Dialogs and editor windows reach the main window through two process-wide pointers, `windowServices` and `scanOwner`. That hides each window's real dependencies and forces null checks everywhere, so a window built without a main window silently does nothing. Each window should receive the services it needs explicitly when it is constructed.

Today the TfmMain constructor sets the globals `windowServices` and `scanOwner` to itself. The destructor clears each one only if it still points to this window. Dialogs such as TfmCopy and TfmHidData, editors such as TfmMatrix through EditorWindow, and helpers such as DialogText and ChannelNames read `windowServices` and guard each call with a null check, and sometimes a `GetModel()` check as well. The globals make construction order implicit. The defensive checks also scatter the same "no main window" case across many call sites.

I'm replacing the globals with references passed at construction. DialogShell and EditorWindow take a services reference, and EditorWindow also takes the LUnitControl model. DialogText takes a Translator. ScanOwner gains a static `none()` owner whose actions do nothing, so scan-dialog code always has a non-null owner. Once no code reads the globals, TfmMain stops assigning and clearing them, and the definition file for `windowServices` goes away. I still need to check that every remaining user of either global is converted, or linking will fail. Tests should pin down three things: TfmMatrix updates the model mask and redraws, TfmCopy copies a channel, and TfmHidData reports visibility on show and on non-spontaneous hide.